The benchmark for creating the three code tables at start-up only ever measures warm creation. After the first iteration every table's rows are already cached for the run, so the cost a user pays when the program starts, reading each table from resources, goes unmeasured. Both the cold and the warm case should be timed.

CodeTableRows keeps a function-local static QHash of rows per resource. It returns the cached rows when the resource is already there, and otherwise reads the file once. That static is unreachable from outside, so nothing can empty it. BM_CreateThreeTables therefore reads from resources only in its first iteration and times cached lookups in every iteration after that. I'll move the hash into an anonymous-namespace accessor. CodeTableRows uses it unchanged, and a new ForgetCodeTableRows clears it. The caching behaviour stays the same. I prefer this to adding a flag to CodeTableRows because the callers keep their signature and only the benchmark needs to reset the cache.

The header needs the declaration and a comment saying each table is read once a run. In the benchmark, the clear has to sit between PauseTiming and ResumeTiming so the cleanup isn't counted. It also needs an argument, cold = 1 or 0, so both runs appear side by side. A quick check is that the cold run comes out slower than the warm one. It should also be confirmed that nothing else relies on the cache surviving a clear.